Creating an event can fail to write the event's notifier entry. The call then answers -1, but the event has already been registered: it is enabled, and a second creation of the same id is refused. Today the logging daemon is never told about such an event, so later restart requests do nothing and its messages go unlogged. Whenever the event exists, the daemon should be restarted to learn it, even though the call still reports the failure.

In vlev_create_event4, register_new_event comes first, then vlev_add_event_to_notifyrc. If that second step fails, the function returns -1 before it sets r.restart_needed. By then the event is already registered and enabled. vlev_restart_daemons_if_need therefore sees nothing pending and issues no restart. The daemon stays ignorant of an event that callers will send anyway. I could undo the registration when the notifyrc write fails. That would need a rollback path that may fail in turn. It would also change what a second creation attempt does. The simpler and more honest fix is to set restart_needed as soon as registration succeeds, then return the notifyrc result as before. The caller still learns of the partial failure through -1, and the daemon still gets restarted.

For the test I can force the notifyrc step to fail by creating a directory where the file's ".lock" belongs. The expected stderr is then "veltoevents: <notifyrc>.lock: Is a directory". It should check that vlev_create_and_register_event2 returns -1 and prints that message. It should also check that vlev_is_event_enabled still reports 1, and that vlev_restart_daemons_if_need returns 0 and records exactly one restart command. That case needs the new sys/stat.h include for mkdir. create_and_register probably routes through create_event4, but that is worth confirming.